The address dip switch in the simple transfer dialog always shows fixed English wording, so a user who picks another language at start still sees English on it. It should follow the chosen language, as the other test pages' dip switches should.

In TVKSimpleTransferForm's constructor, ASDip1 is created as a DipSwitch8 and gets only an object name. Nothing passes it captions, so its labels come from whatever the widget uses by default, and those never go through the language table. The other strings being moved to LNG_Text here show the same gap everywhere: hard-coded literals never reach the translation lookup.

I'll include VKFuncLang.h and call setCaptions on ASDip1 right after building it. The "on" caption comes from LNG_Text under section "LIVE", key "DipOn", with fallback "On", so an untranslated install looks as it did. The "off" caption is a single space, since only the on state needs a word. The VK47 and VK64 test pages build their ImgDip the same way, so they need the identical call with the same section and key, and one translation entry then covers all three. I'd rather do this at each construction site than change DipSwitch8's defaults, so the widget itself doesn't need the language module. The caption is set once, when the dialog is built, which matches how the other test pages handle it. A test should check that ASDip1 shows the "DipOn" text when a translation exists, and "On" when none does.